The data members of the plan figures and the aircraft model structs use PascalCase, such as MainTankFuel and CenterTankCapacity. This clashes with the other structs, like PlanInputs, which use lowerCamelCase. Rename them to lowerCamelCase so the project follows one convention, and update every use so it still builds.

In BoardFuel, I read the plan's MainTankFuel and CenterTankFuel and the selected model's MainTankCapacity and CenterTankCapacity, then pass each pair to tarnwell::sim::TankLevel. The member names are the only problem here. PlanFigures and AircraftModel capitalise their fields, while PlanInputs already uses fields like cruisingAlt and tripDistance. Once those structs switch to mainTankFuel, centerTankFuel, mainTankCapacity and centerTankCapacity, this file stops compiling until I update the two calls. I'm doing a plain rename with no alias or accessor, because the structs are plain aggregates. Keeping both spellings would just prolong the mismatch.

Behaviour stays the same. The same values go to TankLevel, and the optional check that keeps a negative level away from the simulator's tanks is untouched. The fuel plan computation and the tests that read plan.figures need the same rename. Nothing new needs a test. The existing tank-level and overflow tests should still pass as they are.